Presets whose names begin with a tilde, such as "~Cold Lead", should behave like any other preset and always live inside the user preset folder. Today the leading tilde may be read as the home directory, so saving, editing or deleting such a preset can touch the wrong file.

As far as I can tell, juce::File::getChildFile treats a relative path that starts with "~" as relative to the user's home directory, not the parent folder. Any preset path built that way from a user-supplied name is then wrong. The current test does not catch this. It looks for "Cold Lead.mirra46" in the working directory, which is a name that would never be produced. I want a small tavrin::files::childFile helper that appends one name to a folder literally. I prefer this to stripping or rejecting the tilde, because this test says such names are ordinary presets. Names like ".", "..", "a/b" and "~/x" must still give an empty File.

Every place that joins a folder with a preset name, probably starting with userPresetFile and the trash code, still needs a look and a switch to the helper. The test should check that no literal "~Cold Lead.mirra46" appears in the working directory. It should also check that childFile (userPresetFolder(), "~x") resolves to the folder path followed by "/~x". That expected path hard-codes "/", so it assumes a forward-slash separator.